The region built from a picture's non-transparent pixels does not always match a region built by uniting the same rectangles. When consecutive rows have identical opaque runs, the scanned region should merge them into one band, so that it compares equal to any other region covering the same pixels and holds no more rectangles than needed. A fully opaque picture should give a single plain rectangle. This matters because callers and tests compare window shapes directly, and extra rectangles cost work whenever the shape is applied.

clsRegion::ScanPicture walks the picture row by row and collects the runs of pixels that differ from the transparent colour into hndRegion. The existing test only compares against a region made by subtracting ExpectedShape from a rectangle. My guess is that the scan emits one rectangle per run per row and hands them over without merging rows. That covers the right pixels, but QRegion equality and rectCount depend on how the rectangles are banded, so a solid 4×3 picture can come out as three one-row strips rather than one rectangle. I still need to read ScanPicture to confirm exactly how it builds the region.

The fix I want is to make the scan produce the same banded form that QRegion's own union produces. While walking rows, I compare each row's run list with the previous one. If they match, I extend the open band downwards. If they differ, I close the band and start a new one. Building the region by uniting per-row rectangles one at a time would also normalise it, but that is needlessly slow on large pictures. Merging identical runs as I go gives the canonical result in one pass. Edge cases include a fully transparent row between bands, which must end the band rather than stretch it, a picture with no transparent pixel, and several runs within one row.

The test should cover these. It should check a solid block, a wide block with a narrower block below it, and two columns broken by an empty row and then resumed. For each, it should assert both that the region equals a region united from the expected rectangles and that rectCount matches, because rectCount is what shows whether rows were merged.